Result codes pass through the scan command and its neighbours as bare integers. Plain ints, unsigned Windows values and ResultCode mix freely, and each caller formats the decimal text by hand. Codes should keep one typed form from where they are defined to where they are printed, so a mismatched conversion cannot slip in unnoticed. Output text must stay the same.

In the scan command, ErrorScanIncomplete is a plain int. ReportError takes an int and builds its "error: " line with std::to_wstring. RunScan wraps result::Cancelled in ResultCode(...) in its ternary. Elsewhere ResultCode is being made strict: static_asserts rule out implicit conversion to and from int32_t and construction from unsigned, int64_t or bool. Once that lands, this int-based code stops compiling.

I'll declare ErrorScanIncomplete as ResultCode{1359} and make ReportError take ResultCode. The text comes from ResultCodeDecimal and the numeric value for Show from CodeValue. That way the signed printing rule lives in one place and isn't repeated as a static_cast at every call site. The explicit wrap in RunScan can go, because result::Cancelled probably already has the ResultCode type. I still need to check that Show accepts a Json::Value where it used to get an int. The tests should pin down signed printing, for example 0xFFFFFFFF printing as "-1", and that the message fallback is unchanged.